When a word is typed into the find field (or any dialog field) through an input method and left unconverted, going back to the document is a trap. Clicking a cell or bringing the document window forward lets the engine commit that word a moment later into whatever has the keyboard, often a grid cell, or silently discard it while the field still shows it. The word must stay in the field it was typed into and never reach a cell. Also, the find dialog's 検索 button should already be offered while the word is only shown, not yet committed.

The pending-input watch already follows a field's conversions. Its event filter tracks the preedit string from each QInputMethodEvent and notes an expected echo when a commit repeats what was shown. commitPendingInput and dropPendingInput land or clear a conversion on request. Nothing acts when the field simply loses the keyboard, and only fields that someone explicitly followed are watched at all. So a find field left with やま shown hands the outcome to the engine. The engine keeps serving the input method and answers the focus-out whenever it likes, into whichever widget has focus by then, possibly a grid cell's editor. Or it throws the word away, and the field goes on showing something it doesn't hold.

The fix belongs in the field, at the moment it loses focus. On FocusOut with a non-empty preedit, I send the field a commit of exactly what it shows, so the text it displayed becomes its text. If the preedit is still non-empty afterwards, meaning the field refused the step, I clear it anyway. Either way, expectEcho takes the landed word so the engine's late answer is swallowed rather than landing in a cell. Popup and menu-bar focus reasons are exempt. A menu or completer takes the keyboard only for a while, and the conversion should still be going when focus returns. I considered asking the input method to reset on focus-out, but that is exactly the request whose answer is unpredictable. Landing it ourselves and expecting the echo keeps us in control.

Following only fields that callers remember to register is fragile. A global filter on the application instance that calls followPendingInput for any WA_InputMethodEnabled widget on its first FocusIn covers the find field and every dialog's field. The app installs it once at startup through followEveryField. It guards against a second install and against a missing QCoreApplication. As a second line of defence, both grid widgets drop InputMethod events that reach their editor while no cell is being edited. That editor may keep the window's focus while the window is in the back, so text that reaches it then belongs to no cell.

The find dialog must treat the shown word as present. I add a follower list to the watch: pairs of a QPointer context and a callback, set up through onPendingInputChange. Callbacks fire whenever the preedit actually changes, whether in the filter, on focus-out landing, or in commitPendingInput and dropPendingInput. Dead contexts are erased first. The list is copied before iteration so a callback that registers or triggers a change doesn't invalidate it, and each context is rechecked before its callback runs. followFindText then enables the button when either the text or the pending input is non-empty. DoFind and DoFindNext commit the pending word first.

Edge cases to watch: the focus-out commit itself goes through the filter as an InputMethod event, so preedit normally clears there and followers hear once. The static_cast of watched to QWidget in the FocusOut branch relies on the filter being installed only on widgets, which followPendingInput's signature implies.

A test should type うみ into a cell and leave やま unconverted in the find field, checking that 検索 is enabled. It then returns to the document both by a real click on another cell and by activating the window, types かわ, and saves. The saved cells must hold only うみ and かわ, never やま, whatever the engine did on the focus-out.